In generated multiple-choice quizzes, the answer options stored with each question come from cutting the fixed "A) " prefix off the displayed line. This ties the stored answers to the exact label format and silently corrupts them if that format ever changes. Stored answers should be exactly the choice values, independent of how the choices are labelled on the page.

Right now the loop in generateMultipleChoiceQuiz builds each displayed entry as a letter plus ") " plus either equation.answerText for the correct slot or the distractor number. Afterwards it fills question.answers by taking choice.mid(3) from every entry in shown. That only works while the prefix is exactly three characters, one letter followed by ") ". If letters ever hold more than one character, or the separator changes, the stored answers quietly keep part of the label or lose part of the value. The raw value is already available at the moment I build each entry, so cutting text back out of the label makes no sense.

I plan to keep a second list, values, filled in the same loop and in the same order as shown. Each shown entry will be built from values.back(), so the two lists always match by index. question.answers then just takes values. question.right stays correct - 1 and still points at the right slot. A test should check that for each generated question, answers[right] equals the equation's answerText, and that no stored answer contains the label prefix.